The web view test harness can click at a point, but it has no way to move the pointer to a point without also pressing a button. Tests that depend on hover behaviour cannot drive the page, for example what the editor shows or paints while the mouse rests over some text. I want tests to be able to move the pointer over a point of the web view, given in the view's own pixels like a click, and have the page receive an ordinary pointer move with no button press or release.

Today `WebviewHarness::click` does everything inline. It looks up the view's GdkWindow and the default seat's pointer device, converts the point to root coordinates with `gdk_window_get_root_coords`, and takes a timestamp from `click_time()`. It then builds and dispatches a GDK_MOTION_NOTIFY event through `gtk_main_do_event`, and after that a GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. A hover is the first of those steps on its own. So the motion-event construction should become something both a new `hover` and the existing `click` can use, rather than being copied.

I am pulling the motion dispatch out into a small `send_motion` helper in an anonymous namespace. It takes the window, device, local and root coordinates, and time, so it stays a file-local detail and not a member. `hover` computes the window, pointer and root coordinates the same way `click` does and passes `click_time()` straight through. `click` keeps its own `time` local, because the button events that follow must carry the same timestamp as the motion. I considered having `click` call `hover` first. That would take a separate timestamp for the motion, and I probably want the motion and the press to share one time, so I keep the helper at the event level. The header needs a `hover(double x, double y)` declaration next to `click`, with a comment saying the coordinates are in the view's own pixels.

For tests, the useful check is that moving the pointer over marked text triggers the page's hover handling, with no mouseup and no change in focus. `click` should keep behaving as before: motion, then press and release, all at one time.